Joins filter slowly when the right table is large and the left rows are few. Every right row is indexed when the joined result is created, even though filtering takes the right rows again from their table. Lookups always go through a hash table over the right rows. The right side's values are copied for bulk reads only when its rows are very few against the pairs. I want joins with many right rows, or keys that mostly lack a partner, to be fast. They must still keep exactly the pairs of the row-by-row walk, in the same order.

Today `filterRows` narrows the right side only when some condition reads it. `narrowRight` returns early otherwise. It then builds one `JoinHashTable` over the right rows and walks the left rows against it. Only when the right rows left are few does it pass that table to `narrowLeft`, so left rows without a partner are dropped by their join column. The result factory meanwhile calls `initRows` on the right `IndexSet` with an empty condition list. That indexes the whole right table up front, and filtering then throws the index away.

The cost shows up when the shapes are reversed: few left rows, many right rows. We hash every right row just to probe it a handful of times. We also never use the small left side to thin out the right side. When keys mostly miss, each probe still goes all the way to a slot, even where a bitmap or filter in the table could have rejected it at once.

So I want to build the hash table over whichever side is cheaper. For that, `narrowRight` should always take the right rows afresh from the table, like `narrowLeft` does. It should optionally take a sieved table over the left rows, so right rows without a left partner drop out as the side is read. A `buildOnLeft` check decides whether to build on the left. It applies only when the clause is an "and" of one-sided parts and the right rows are not few. Before comparing counts it narrows the left rows by their own conditions, reporting that through `leftNarrowed`. I keep building on the right otherwise, because `pairChecked` decides each pair from its rows' answers and needs the left positions' keys in left order. Only when every partner is a pair can the walk run from the right side. In that case a new `pairFromRight` stores pairs in left order, so the order of the row-by-row walk is kept. `pairEvery` no longer needs the key vector, since it takes partners straight from the table.

On the hash table side, `find` and `findEach` should reject keys with the same sieve that `holds` uses. That means the filter when there is one, else the integer presence bitmap. It also makes `holds` a short form of the same test. A helper that reads a side's join column in chunks and probes in `kFindBatch` groups serves both directions of pairing. It can charge the interrupt meter per probe plus partners found.

`keepSideValues` needs a different threshold per side. The left side is read in stored order unless the pairs are sorted, so the existing one-row-per-`kCopiedSideShare`-pairs rule still fits it. The right rows come in any order, as does the left once `hasPermutation()` holds. For those, copying pays off whenever the side has at most one row a pair. The header comments must say which rule applies when.

The factory has to stop indexing right rows and only set the table and column. I'll split `initTable` out of `initRows` for that. The `setRight` comment should say that the index may hold no rows for `filterRows`, while the row-by-row walk pairs whatever rows it holds.

The randomized test should alternate many-left and many-right shapes so both build sides run. It should also spread keys over a wide range so most have no partner and the sieve rejects them. In every case it should check that the pairs and their order match the pair-by-pair walk.